When autosync merges metadata into an entry, it drops a url field only when that URL is literally the DOI resolver's address for the entry's own DOI. Many entries instead carry the publisher's landing page, which is exactly where the DOI leads. That URL repeats the DOI just as much, but it survives the merge and clutters the result. Autosync should also drop a URL that is the page the entry's DOI redirects to. When the DOI cannot be looked up, or no online access is available, the URL must stay, because a failed lookup proves nothing.

Today clean_merged_fields takes only the entry and the dialect. Its last cleanup reads the doi and url fields. If may_be_doi_url accepts the URL, doi_url_regex matches it, and the captured DOI normalizes to the same value as the entry's DOI, it removes the url. Anything else, such as a publisher landing page, stays. Recognising a landing page takes network access, and this function has none. So I need to pass online access into it and into merge_candidate through MergeSettings.

I'll give clean_merged_fields a `const check::OnlineAccess*` parameter that defaults to nullptr, and give MergeSettings a matching pointer that also defaults to nullptr. Existing callers and tests keep working, and without access the URL simply stays. A pointer states "maybe absent" more plainly than an optional reference. In sync_entry I build the OnlineAccess from run.client and a timeout of run.config.sync.timeout_s seconds, and pass its address in the settings. It is a local that lives for the whole merge_candidate call, so the pointer stays valid. I could have written a new redirect follower, but the check rules probably already provide final_url, resolver_url and same_url, so I reuse those. The resolver address comes from online->client.services, so tests can aim it at a fake DOI service.

The cheap check runs first and returns early: a URL that is plainly the resolver address never costs a request. I restructure the code to return early when doi or url is missing. That is fine only because this cleanup is the last one in the function; anything added after it later would need care. Only a successful final_url whose target same_url judges equal to the URL removes the field. An error result, such as a 500 or a timeout, keeps it. Whether same_url ignores fragments and trailing slashes depends on its own definition. I expect it to, and the test should pin that behaviour down.

The test should run a fake DOI service that answers 302 to a fake publisher's landing page, plus another DOI path that answers 500. Four cases: the exact landing URL is dropped; the landing URL with "/#top" appended is dropped; a different page on the same host is kept; the broken DOI keeps its URL. A fifth case calls without online access and expects the URL to stay. The fake replies' default content type probably needs a charset parameter so the test server does not compress bodies and slow the tests down.